The AVR chip model misses two timing behaviours that real firmware relies on. A WDR instruction does not seem to restart the watchdog, so a program that kicks the watchdog on time still gets a watchdog reset. EEPROM access does not stall the CPU either: setting EERE should halt execution for four cycles, and starting a write with EEPE after EEMPE should halt it for two. While a write is in progress, further writes to EEAR and to the EEPROM mode bits should also be ignored. Cycle-accurate programs drift or reset wrongly until this is fixed, and both behaviours need tests.

I will test through NopChip. It fills flash with zero bytes so that every instruction is a one-cycle NOP, which lets a test write a register and run time forward one cycle at a time. That is enough for EEPROM timing. For the watchdog, though, I need a program that actually executes WDR, and a chip that only ever runs NOPs cannot show it. The obvious alternative is to write a small assembled program like the `analog_eeprom` one used through AvrProgram. That adds build plumbing, and it only gives coarse control over when the kick happens.

So I will give NopChip an optional opcode argument that defaults to 0x0000. The constructor then writes that 16-bit word little-endian into every flash word. WDR is 0x95A8 and also takes one cycle, so the fixture's one-cycle-per-instruction promise still holds. Existing callers keep the default and behave exactly as before. The fill loop steps by two bytes. That works as long as the flash size is even, which is probably always true for a word-addressed flash. I will also update the comment above the struct, since "holds only NOPs" stops being strictly true.

For the watchdog test, I set Wdtcr to Wde (reset mode, 16 ms period) and run for 20 ms, which is past one period. With plain NOPs, Wdrf in Mcusr should be set and the chip should be in reset. When every instruction is WDR, the timer is restarted each cycle, so there should be neither a flag nor a reset. Both cases check Wdrf and inReset() together, so a model that sets the flag without resetting, or the other way round, fails. Most likely the core's WDR handler needs to notify the watchdog peripheral, and that code still needs a look.

The EEPROM test puts 0x99 at address 0x42 and sets Eearl. It then records core().instructions() and triggers an access. The read uses EERE, written as 0x01. The write pre-arms Eempe and then writes Eempe|Eepe. After running ten cycles, the retired instruction count must be 10 minus the halt cycles, which is 6 for a read and 8 for a write. A read must also leave 0x99 in Eedr.

The write case also has to pin down the interlock. While the write is under way, writing 0x00 to Eearl must leave 0x42 in place, and writing 0x30 to Eecr must leave the mode bits (0x30) unchanged. Those writes happen right after the ten cycles, well within the write duration that the existing programming-time test measures in milliseconds. So the write is definitely still busy at that point.

For the implementation outside this test file, the core needs a way for a peripheral to stall it for N cycles without retiring instructions. It also needs an instruction counter that tests can read, if there isn't one already. The EEPROM peripheral must ask for the stall on EERE and on EEPE, and it must gate EEAR and EEPM writes while EEPE is busy. An edge case to keep in mind is whether the register write that starts the access counts inside the halt window. The test fixes this by sampling the counter before the triggering write and running exactly ten cycles after it.